Leaving a modified level loses work in several ways. Answering "No" to "Would you like to save?" deletes the recovery file at once, so cancelling the Open dialog afterwards leaves unsaved changes with no recovery copy. A recovery file does not record which version of the level file it was made against, so a restore cannot warn when that file has changed since. A second editor on the same level can write over the first one's recovery file. The file watch and the recovery timer can act while the Open or Save dialog is up. Saving under another name can leave an old recovery file behind for that level. Unsaved work should survive all of these.

Today `savedOrDiscarded` answers one yes/no question. On IDNO it calls `dropRecoveryFile` before returning true. `openCommand` only shows the Open dialog after that, so a No followed by Cancel keeps the modified level open, but its recovery file is already gone. `leaveEditor` gets away with it only because it exits straight afterwards. The fix is to make the answer say which of three things happened: the level was saved, the changes are dropped, or nothing changes. I'll use a small `Leaving` enum returned by `askToSave`. Each caller then drops the recovery file only once leaving is certain. For `openCommand`, that means after a file has actually been chosen.

The recovery file also needs to know which state of the level file its changes were made against. Then the restore offer can say so when the file has changed underneath, and the other side can stamp what it writes. `knowLevelFile` currently takes the fingerprint itself. I'd rather read it once in one place, `levelFileIsKnown`, and pass the same value to both `knowLevelFile` and `recoveryBasedOn`. If the file were read twice, a writer could slip in between the reads, and the watch and the recovery stamp would then disagree about the base. An empty `levelPath` gives no fingerprint, and the watch then stops as before. I call this wherever the level file becomes known: after an open, after a reload (success or failure) and after a save.

`saveThroughDialog` drops the current level's recovery file, but the target path may have an old recovery file of its own, left over from some earlier session. After a save, that file describes changes to a level whose contents have just been replaced. So it should go, via `dropStaleRecoveryFile(fileNameBuffer)`. That helper's handling of another running editor's file still needs a look on the recovery side.

While the Open or Save dialog is up, the file watch relies on `IsWindowEnabled(shell.mainWindow)`, and the recovery timer has no guard at all. Both can then act on a level the user is in the middle of leaving. I'll mark the common dialogs with a `ModalScope` in `chooseFile` and route the save question through `ask`. The watch and the recovery timer can then check one explicit `modalUp()` rather than infer it from the window's enabled state.

`reloadLevelFile` currently calls `levelOpened()` on success and then patches scroll and selection back into `session.state`. That is really a different event from an open. I'll move it to a `levelReloaded(before)` in the document-changes code, which rebuilds the state, keeps the tracked scrolls and selections, resets the history and shows a Reloaded change. A failed reload still behaves like a failed open: the path is cleared, `levelOpened` runs, the watch is told there is no file, and the failure is reported.

The tests should cover several cases. Answering No and then cancelling Open must leave the recovery file in place. Answering No and then picking a level, or quitting, must remove it. A recovery file whose base no longer matches the level file must get the "has changed since" question. Saving over a path that has a stale recovery file must remove that file. A reload must keep scroll and selection while starting with clean history. With a second editor process on the same level, its recovery file must be left alone and the notice about another editor shown. Finally, neither the watch nor the recovery timer should act while a dialog is open.